The archive functions report success in three different ways. The listing has an `ok` flag, the load returns an outcome enum, and the build has an `ok` plus a nested listing with its own flag. Callers can read a table or a path from a failed result without noticing, and the public header also exposes parse internals the window never uses. The load checks the chosen file, copies it and then lists the copy. If the file changes in between, what was checked may not be what gets listed. I want every one of these calls to report its outcome the same way. I want the load to list exactly the bytes it wrote. And the build's documentation should say honestly what happens when the working copy cannot be replaced.

Today `Get_Chk_info` returns a `ChkListing` with a `bool ok` next to its table and labels. `LoadBaseChk` returns `LoadBaseChkResult` with an `Outcome` of Loaded, RefusedSameFile or Problem, next to the fields that only mean something when Loaded. `data_chk_reload` returns `BuildResult` with `ok`, a working path, and a `ChkListing` whose own `ok` the window has to check again. Each caller in `frmmemory` handles this differently, and nothing stops it from reading `workingPath` off a Problem. The project already has a `Result<T>` used by `readSlotSound`, and `Status` by `exportSlotSound`. So I will make the three calls return `Result<ChkListing>`, `Result<LoadedChk>` and `Result<BuiltChk>`, and drop the flags and the enum from the payloads.

The same-file case still needs its own signal, because the window beeps for it and for nothing else. Rather than keep a separate outcome enum, I will express it as a refusal kind, `Refusal::SameFile`, with ordinary problems as `Refusal::Failed`. `Load2_Click` then becomes: if there is no value, beep when the refusal is SameFile, and return either way. Every refusal has already logged its line and changed nothing, and the header comment should say so.

For the build, a nested result is the honest shape. Writing the output and replacing the working copy can succeed while re-listing the new copy fails. So `BuiltChk` carries the new working path and a `Result<ChkListing>`. `Command5_Click` updates Text2 whenever the build succeeded, and applies the listing only when it has a value. I am also rewriting that comment. The old text claimed any failure leaves every file as it was. Now a refusal leaves every file as it was, but if the working copy cannot be replaced after the output is written, the new output stays and the logged line says so.

The load has a window between checking and copying. The old comment describes checking the chosen file, copying it, then listing the copy, which probably means the file is read more than once. I want the load to read the file once, check those bytes, write them to Temp, and list those same bytes. Then what the window shows always matches what sits in the working copy, even if the chosen file changes mid-load. The tamper test should pin this. When the load succeeds despite a change during writing, the working copy must equal the original bytes. When it fails, the refusal must be Failed, "Problem loading file" must be logged, nothing may say "Loaded", and the folder must be unchanged.

`ChkDescription`, `ChkParse`, `parseChk` and `BytToLong` leave the public header. They are parse details, so `BytToLong` moves beside `get_long` in the internal chk header, with an archive size bound. Without them the header no longer needs `QList` or `core/fileio.h`. Anything that got `readAll` or `writeAll` through this header must now include `core/fileio.h` itself. That affects the build test at least, and probably others that still need a look.

The export test that used `parseChk` to find slot 29 can call `Get_Chk_info` and read `listed->table[29]` instead. The build tests should stop relying on the removed helpers and keep checking refusals with `QVERIFY(!data_chk_reload(...))`, plus the logged line and an unchanged folder. While in the header I will also fix the misaligned continuation line of `exportSlotSound`.